Rows reused from the previous alarm status build can go stale. If a link definition changes (for example a location's ZAM group) or a ZAM alarm is renamed while the alarm's own status element stays the same, the reused row keeps the old group or alarm name. A build that reuses earlier rows must always match what a fresh build would produce, including after such definition changes.

Today a row is taken over when its hash matches. The hash is seeded by `RowTexts::seed()`, which covers only the shared texts and the error meanings. `ElementAttributes` then adds the row's own element attributes using a private FNV-1a `addToHash`. Nothing in that hash depends on the link or ZAM definition documents, so a change there leaves the hash unchanged and the old `zamGroup` or `zamAlarm` is reused. The existing test changes a link in the same step as a repeat falling due, which probably hid the problem because that row is rebuilt anyway.

I could record which link and ZAM elements each row looked up and hash only those. That means repeating lookup logic and is easy to get wrong. Instead I fold both whole documents into the build's seed. I walk each document in order, hashing element names and attribute names and values, plus an "up" marker when climbing so that nesting counts. A missing document gets its own marker. This costs one walk of each document per build and rejects every row whenever any definition changes, which is acceptable because such changes are rare. Text content is not hashed, which is probably fine if the definitions live in attributes, but I should check. `addToHash` becomes a free function that takes the hash by reference, and `ElementAttributes` calls it. The test should apply each change on its own, with a reuse build in between: first the link change, checking that `zamGroup` is empty, then the ZAM rename to "Vuur", checking that `zamAlarm` is "0012 - 03 Vuur", then the language switch.